The request senders reach into the game screen's panel, through a global instance pointer and the screens header, just to read and reset the keep-alive time. Sending code should not depend on screen internals. The keep-alive should work from a time its caller owns, so the senders can be built and tested without any screen object.

Right now UpdateKeepAlive takes no arguments. It looks up DlgWrk::MenuDataGameMainInstance and returns early if either the client or that panel is missing. It measures silence against panel->lastAliveTime and writes the clock back there after SendKeepAlive. Because of this the senders file includes MenuDataGameMain.h. The test also has to build a MenuDataGameMain, install it as the global, and clear the global afterwards. I want the time passed in by reference instead. The caller, tickGame, already holds the MenuDataGameMain, so it can pass s.lastAliveTime. The 146 handler in Client::OnServerAlive also writes this time, and it needs its own route to reach it, probably through a screen-facing service rather than the instance pointer.

With the panel check gone, a missing client is the only early exit. The threshold test stays the same: silence must exceed kKeepAliveMinimumMs and also a fresh RandomRange draw. The test should hold a plain int32_t. It should confirm that nothing is sent within 73 s of silence and exactly one message is sent by 90 s. The caller's time must have moved past 73000, and refreshing it every 60 s must keep the sender silent.